The room simulator has no built-in rooms: every run has to spell out the full geometry, reverberation and positions by hand. I want a small set of fixed, named rooms to pick by name. These are living, classroom, hall, floor, wall and column. Each covers a case worth testing: a hard floor, a mic near a wall, or something blocking the direct path. Experiments should be easy to repeat and compare.

Today a RoomSpec has to be built field by field: width, depth, height, RT60, source, mic2 and mic1, plus the floor, wall and direct-path factors. Nothing keeps well-known setups around, so each caller reinvents them. I'll add a lookup from name to index and a function that returns the spec for an index. I use an index rather than a name-only getter so the -1 "no such room" result is separate from fetching a spec. The table itself stays in the implementation file, as a function-local static array. A Shoebox helper fills in the common fields. The three special rooms then tweak dFloorFactor, dWallFactor or dDirect1 on top of that.

One edge case is an out-of-range index. I clamp it into the table rather than failing, so FindRoomPreset's -1 has to be checked by callers first. The header needs string_view. Probably whatever parses the simulator's options needs a look so it can accept these names. Tests should check that every name resolves to a distinct index and that an unknown name gives -1. They should also pin down key fields of each room, such as wall's mic1 at x = 0.15 and column's dDirect1 of 0.2.